The data directory name and the helper that builds file paths inside it are declared in the header for worker progress codes and the quarter statistics table. Code that only needs data file paths has to pull in all of that. The data directory handling should be usable on its own.

Right now this header declares DataDir, DATA_DIR_SIZE, DATA_PATH_SIZE, SetDataDir and DataPath next to ProgressCode and QuarterTable. Their definitions sit in the same source file as QuarterTable and the NAV file handling. That ties path building to the statistics code for no good reason. I will move the declarations and definitions into their own data unit and leave the bodies exactly as they are. SetDataDir still adds the platform separator when the name is empty or does not end in it or '/'. It still returns 0 when n plus the separator plus the terminator exceeds the buffer. DataPath still writes an empty string and returns 0 on overflow.

To keep existing callers compiling, this header will include the new header instead of dropping the names outright. Callers can move to the direct include later. The build needs the new source file added. The old implementation file's errors include moves to base/errors.h, and I still need to confirm that this header provides everything that file uses. Tests should cover:
- SetDataDir with and without a trailing separator, with an empty string, and at the exact size limit.
- DataPath clearing out when it overflows.